The voucher entry windows (sales, purchase and their returns, in add or modify mode) lose typed input without warning. Closing the window, cancelling, or quitting the program discards an unsaved voucher silently. Enter opens the employee or partner chooser whenever the field is empty. It also moves through widgets in a way that can land on buttons or read-only fields. Esc does nothing useful about an open hint. A negative quantity is saved without comment. The windows should ask before throwing away unsaved input, and Enter should step only through editable fields in screen order. Esc should close just the visible hint. A negative quantity should need one confirmation naming its row.

Right now Save, SaveAudit and SaveAuditPrint run BeforeSaveCheck and then SaveToDb, and nothing checks the quantity sign. Enter in the header goes through BiaoTouEnter and HandlerEnter. An empty handler edit calls PickHandlerInto, and an empty partner edit calls the pick callback. Anything else just calls focusNextChild, which takes every tab-focusable widget in turn, including buttons and check boxes. The event filter ends with focusNextChild too. Esc is not handled at all. Nothing records what the voucher held when it was loaded, numbered or saved, so a close can't tell whether anything changed.

For unsaved input I need a snapshot of what the operator can edit inside pnl3. That means editable line edits, date edits, check boxes, and every non-empty cell of the grids past the first row and column. I skip read-only edits, the line edit inside a spin box, and the in-place grid editor, whose text already lands in the cell. Numbers should compare by value so "5" and "5.00" count as equal after the grid reformats a cell. I'll run text through TFixed::ParseChecked and use ToSql when it parses. MarkUnchanged stores the snapshot. I call it after loading in LoadTimer, after NewNumber sets the number, and after a successful SaveToDb. HasUnsavedInput applies only in add (2) and modify (4) mode. It also needs the marker flag: if NewNumber fails and closes, I clear the flag so that close doesn't ask anything. Comparing a whole snapshot is simpler than tracking change signals on every widget, and it treats typing something and then erasing it as no change.

There are two close paths. FormCloseQuery covers the window's own close. If the main host is already closing, it was asked already through CanCloseWithProgram, or no one is there to answer, so I return true. Otherwise I ask kDiscardQuestion through QueRenShanChu. CanCloseWithProgram first activates the voucher's MDI sub-window so the operator sees which voucher the question is about, then asks.

Enter becomes one routine, EnterNext. It walks nextInFocusChain from the focused widget, stays inside pnl3, and stops at the first control the operator types into: an editable line edit, a spin box, a combo box or a grid. I use the focus chain rather than sorting by geometry because it follows creation order, which here matches the screen. The empty-field chooser goes away: ">>" still opens it. So PartnerNameEnter, BiaoTouEnter and HandlerEnter lose their jsrId, next and pick parameters, and the subclasses that call them have to be updated. The event filter's fallback calls EnterNext inside SafeCall.

Esc in the filter closes whichever of WldwSsTs and SpSsTs is visible. If the hint had focus, focus goes back to its owner. Esc must do nothing else, because a voucher hosted in a dialog would otherwise close and lose the input.

The negative check goes into CheckBeforeSave, used by all three save paths. It asks once about the first negative row of the first grid that has one, via FirstNegativeRow, with the text "第N行数量为负数，确定要保存吗？如为退货，请使用退货单。". Tests should pin that the question names row 2 when rows 2 and 3 are negative and defaults to No. Answering No must keep the input and save nothing, and Yes must save. Other tests: Esc closes the hint and leaves the typed cell text alone. Closing asks only when input differs from the loaded or saved state, in both dialog and tab hosts. Enter follows the screen and never opens a chooser.